Installing Quillpath gives a menu entry, a MIME type, an icon and a manual page. Software centres still do not list it properly. There is no AppStream metadata, and the desktop entry uses a plain file name rather than a reverse-DNS application ID. The manual page and any such metadata also need to carry the real version of the build being installed, not a hand-kept string that drifts. The wanted outcome is an install that software centres recognise, with metadata pointing at the menu entry and naming this release. The install tests should check all of it.

The install test currently checks the desktop entry at share/applications/quillpath.desktop. It checks that desktop-file-validate accepts it without even a hint. It also checks the MIME package, the icon, and that groff formats the manual page with no warning. The fresh-copy test walks a list of expected installed paths. Nothing checks what version the installed files claim, and nothing ships AppStream metadata. AppStream wants a component ID in reverse-DNS form, and its launchable should match the desktop file's ID. So the desktop file is renamed to org.quillpath.Quillpath.desktop, and a metainfo file of the same stem goes under share/metainfo.

For the version, I want a single source that both the build and the tests see. The plan is a generated header, quillpath_version.h, that defines QP_VERSION. The metainfo and man page templates are then filled at configure or install time. Other sources, and probably the options code that prints --version, include the same header, so they cannot disagree. The alternative is to hardcode the version string in the test and in the templates. That is exactly the drift I want to avoid, so the test compares against QP_VERSION itself.

The test should pin down that the metainfo names the renamed desktop ID in a launchable of type desktop-id. It should also pin down that a release element carries QP_VERSION. I match the attribute's opening text, `<release version="` followed by the version and a closing quote, so a date or other attributes may follow. The manual page's title line should contain "Quillpath " plus the version in quotes, the usual .TH footer position. Both tests' path expectations have to move to the new desktop file name. I print the metainfo when the release check fails, since a bare npos mismatch says little.

Elsewhere, the CMake install rules, the desktop file, the MIME association and the README probably all need the new name, and that still needs a look. Separately, a fortified glibc build warns on the (void)-discarded fchown result in TakeOverPermissions. I keep that call best effort, but bind the result to a [[maybe_unused]] local so the build stays warning-free.